Writing a joined file is slower than it needs to be on large pages. Almost every byte of markup is plain ASCII, yet each one is still checked against the plain-byte table, widened to UTF-16 and copied on its own. On top of that, every quote in the text triggers a full spoiled-source check at two offsets, even though most quotes have no plausible start of one before them. I want writing to be noticeably faster on ordinary markup while the saved file stays byte for byte identical, in both ANSI and Unicode mode.

Today `writeUtf8` loops over the text. Each time, it measures the run of plain bytes at the front with `leadingBytesIn`, which does one table lookup per byte. It hands that run to `writePlain`, which writes each byte followed by a zero into `m_buffer`. Whatever is not plain is then decoded separately. `writeRepaired`, for every `"`, calls `spoiledSourceAt` on the slices starting four and five bytes earlier. So the common path costs a lookup and two stores per byte, plus a multi-byte match per quote. Nothing is wrong with the output. It is just work spent where almost nothing is happening.

The quote check is the simplest to cut. A spoiled source can only begin with an `s` in either case or with the first byte of `s_longS`. A one-byte test of `utf8[start]` before calling `spoiledSourceAt` rejects nearly every quote, for example those after `href=` or `class=`, without changing which sources match. Since `start >= from` is already tested first, indexing `utf8[start]` stays within the view.

For the plain run I want to test eight bytes per step, loaded as a `quint64` with `qFromUnaligned`. I could build a wider table or reach for SIMD intrinsics, but word-at-a-time bit tricks stay portable and need no new dependency. In Unicode mode a word is plain when no high bit is set. In ANSI mode it is plain when every byte lies from space to tilde. For that I use the usual tests: `(w - n*ones) & ~w & highs` for bytes below n, and `((w + (0x7F - n)*ones) | w) & highs` for bytes above n. Those two can flag a byte wrongly but never miss one, and a flag only sends the code to the slow path. The fast path does, however, assume that every ASCII byte is in `s_plainInUnicode` and every printable byte is in `s_plainInAnsi`. I still need to confirm that against how the two tables are built. When a word fails, I scan up to eight bytes one at a time with the table and return at the first byte that is not plain. Otherwise I resume word steps. That keeps the result equal to `leadingBytesIn` even for bytes such as tabs, which are printable-test failures but may well be plain in ANSI. The tail shorter than eight bytes also goes through that same byte loop.

`writePlain` gets the same treatment. I read eight bytes little-endian, split them into two 32-bit halves, and spread each half into four UTF-16LE units by shifting and masking: first into 32-bit lanes, then into 16-bit lanes. I store each result with `qToLittleEndian`. Loading and storing explicitly as little-endian makes the byte order correct on any host, and the remainder keeps the old byte-then-zero loop. `qToLittleEndian` and `qFromLittleEndian` need `<QtEndian>`.

Edge cases sit at the boundaries. A text shorter than eight bytes, or one with a non-plain byte at each position within a word, or one straddling two words, or one landing in the final partial block, must all stop at exactly the same index as before. The `at + 8 <= bytes.size()` bound must never read past the view.

The test should pin down that a file written in pieces still equals the one saved whole. That means covering tabs, line ends and Latin-1 letters at every offset of a run longer than eight bytes in ANSI, and control codes and non-ASCII bytes at every offset in Unicode. A control code at each of the eight positions should switch the file to Unicode with the same result either way.